In the Doll design window, the workshop guide pane should show its three-line Japanese text exactly as written. Every line, the first included, opens with a full-width (ideographic) space. Clicking the guide text should close the pane and mark the workshop guide as no longer pending.

When `game->guideOn` is set and `openGame(std::nullopt)` runs, the design window shows the guide pane `paneGuide` with its label `dspGuide`. My suspicion is that the text passes through a trim or similar cleanup on its way into the label. `QString::trimmed()` treats U+3000 as whitespace, so that would strip the leading ideographic space from the first line only. The later lines keep theirs because they follow newlines. So I want to find where the guide string is built or assigned and keep it verbatim, rather than re-adding one space by hand.

A plain `QLabel` has no click signal, so dismissing by click probably needs an event filter or a similar hook on `dspGuide`. That hook should hide `paneGuide` and clear `game->workshopGuidePending`. The test should check three things: that the pane is visible after `show()`, that the label text matches the full string exactly, and that after a left click on the label the pane is hidden and the pending flag is false.